The benchmark's closing line on stderr gives files examined, bytes read and elapsed seconds, but says nothing about how often the search pipeline takes its lock. Batching files per task is meant to cut that contention. The line should report the lock count too, so the effect can be measured run to run.

Right now main flushes stdout and computes seconds from the timer. It then prints one stderr line with filesExamined and bytesRead, read straight from scanvale::Search::Statistics, plus the seconds. The pipeline is about to count each acquisition of its mutex in a new Statistics.pipelineLocks counter. It counts them through Locking(), plus one more for each wake from workReady_.wait. The counter is only useful if something reports it, and this stderr summary is the natural place. I take a const reference to Statistics once rather than spelling out the full qualified name three times.

I append the counter at the end of the existing line. That way, any tooling that reads the first fields by position probably keeps working, though that is worth a look. I cast it to unsigned long long for %llu like the others. The counter is a relaxed atomic, so if the casts go through its implicit load, the read after the search finishes is fine. A test should check that the line now ends with "pipeline locks N" and that N is nonzero after any search.